A handful of lines in the transport tests run past the project's line-length limit. The same is true of spots in the main form and the video window test. The overlong ones in this test are the range-for over the two socket names, the `reached` expression, and the `EXPECT_NO_THROW` call that builds extra `MessagePort`s. They break the project's formatting convention and would be flagged by a format check. These lines should be wrapped to fit the limit, with no change in behaviour.

The test `AnotherUserCanNeitherReachNorSquatTheWindows` does what it should, but three statements are written on single lines that are too long. The first is the range-for over a braced list holding the abstract "quorvex-window-" name and the `dir + "/"` path. The second is the `reached` boolean that combines `Connect` and `Send` results. The third is the `EXPECT_NO_THROW` that pushes a new `MessagePort` into `more`. The other changed files have the same kind of overlong lines, so this is probably a pass to bring everything within the formatter's column limit, likely 100 columns judging by where the breaks fall.

I only rewrap, the way the formatter would, and leave the limit alone. The braced list stays on the for line and its second element is aligned under the first. `reached` breaks after the `=`. The `EXPECT_NO_THROW` argument moves to a continuation line. Inside the macro, the lambda and `make_unique` call stay intact, so the macro expansion is the same. No tokens change anywhere: the names tried, the `name[0] == '/'` check, the 5s send timeout and the loop of 20 are all untouched. So no new test is needed. The existing suite should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.